Diagnostic messages written to stderr have no common format. The display code prints lines like "display: ..." and the network code prints "net: ...". The audio driver prints a bare sentence, "No audio device could be opened: the game runs without sound." Music stream errors come out with no prefix at all. Every warning should follow one style: the subsystem name, a colon, then the message. That way a user or a test can tell where a line came from and can search for it reliably. The audio test should expect the new wording of the no-device line.

In the display file, each failure calls `std::fprintf(stderr, ...)` directly with its own format string. This covers SDL subsystem init in `StartSdl`, the incomplete frame buffer in `MakeFrame`, window and GL context creation in `MakeWindow`, and the fullscreen switch in `CoverDesktop`. Most of these already happen to print "display: ...", but only by convention. Other places do it differently: audio prints a capitalised sentence with no subsystem, music prints the raw error string, and the damaged-file helper builds its own prefix. Nothing enforces a single shape, so the output drifts.

I'm adding one small function next to `Print` in the system module: `Warn(subsystem, text)`. It joins `subsystem + ": " + text` and passes the result to the existing `WriteStderr`. I'll probably confirm that `WriteStderr` adds the newline the old format strings carried. Every call site then uses `Warn`, and the `<cstdio>` includes are no longer needed. A logging class with levels would be more than this needs, and so would a variadic printf-style wrapper. Plain `std::string` arguments also avoid mismatches between format strings and arguments. The cost is that the frame buffer message needs `std::to_string` for the width and height, and `<string>` has to be included. Messages that start with a literal and then append `SDL_GetError()` need an explicit `std::string(...)` on the left-hand side, because adding a `const char*` to a `const char*` does not compile. `StartSdl` already receives a `what` label, so it passes that straight through as the subsystem.

Other call sites change the same way. The network `Log` calls `platform::Warn("net", text)`. `CreateAudioStream` reports under "music". `KeepDamagedFile` uses its `what` argument as the subsystem. The audio silence message becomes "audio: no device could be opened: the game runs without sound". It keeps the `saidSilent` guard, so it is still printed only once.

That change in wording breaks the audio driver test, which looks for the old sentence. The test should now search for "audio: no device could be opened". It should keep checking that the line appears exactly once, which pins down both the new prefix format and the print-once behaviour.